The window-level tests carry more than they need to. Every test file repeats its own namespace boilerplate, and the demo profile test asserts intermediate sheet visibility and an account count after a restart, checks that duplicate what the main flow already proves or that depend on timing. The scheme registration test only looks for two fragments of the written desktop entry, so any other wrong line in that file would go unnoticed. I want these tests trimmed to the outcomes that matter: the demo account connects and downloads without a browser, and the registered handler file is exactly what Tessaly means to write.

Right now the demo profile test opens with `using namespace tessaly;` and `using namespace tessaly::test;`, as the other window test files do. It checks the demo database path in two separate expectations, one that it starts with `DemoProfile::pictureLocation()` and one that it exists. After `oauthAuthenticationAction()` it expects `c.doneSheet` to be visible, and after `downloadFiles()` it expects `c.doneDownloadingSheet2` to be visible. After `forgetTokens` and `restart()` it checks `app->state().accountRows.size()` against 1, although the token check on the line before goes through `makeApp()`. It is unclear which app `app` refers to at that point. The scheme test reads the written `tessaly.desktop` and only checks that it contains the MimeType line and the quoted Exec line.

The sheet visibility checks test a passing state, not the result. The callback arrives by itself, so the done sheet may already be on its way out when the check runs. What the test really cares about is that the request finishes, the connection state reaches 1, the record and file counts come out right, and no URL is opened. Those checks stay. The post-restart account count adds nothing and may not even read the restarted app, so I am dropping it rather than working out what it sees.

For the namespaces, the same two using-directives are being dropped from the accounts, edit/export and shortcuts tests too. The names `DemoProfile`, `registerURLScheme`, `SettingsPreferencesStore` and the fixture types still have to resolve. I need to confirm that `WindowsFixture.h` or the scheme header makes them visible, or these files will stop compiling. That is the one thing outside this file I must check.

Joining the two path checks into one expectation is a small simplification: together they say the database sits in the demo picture folder and really exists. It costs a little diagnostic detail when it fails, which I accept for these end-to-end tests.

The scheme registration test is the real strengthening. Instead of searching for substrings, I want to compare the whole file against the text the registration code builds for the same executable path, "/opt/tessaly bin/tessaly". The space in that path keeps the quoting of Exec covered. Comparing against a producer in the code alone would be circular, so I also keep one fixed check that the expected text declares the x-scheme-handler/tessaly MimeType. The test then pins down two things: the file on disk matches exactly what the code says it writes, and what it writes still claims the tessaly scheme.